Two problems show up when an exported results spreadsheet is opened. The columns come out slightly narrower than intended: a column meant to hold a given number of characters loses the few pixels of padding that the spreadsheet program adds around each cell. The manual page breaks are also one row late. Each squad block and the explanations section should start on a new page, but the last row of the previous block ends up at the top of the next page instead. Columns should show at their intended width, and each page should end on the last row of its block.

Right now the export test reads each column width back with kolumnbredd and compares that list of doubles exactly against the expected character widths in bredder. This means the stored value must equal the bare character count. The trouble is that spreadsheet programs render a width of n characters as n times 7 pixels, rounded, plus 5 pixels of padding. A stored width with no padding therefore shows narrower than intended. The writer has to store a width that already includes the padding, and the test should check what the user actually sees.

I could keep comparing doubles and work out the exact stored value in the test, but that value is fractional, and an exact double comparison would break on harmless rounding. Comparing in pixels is more robust and says what matters. The read width becomes qRound(width * 7). The expected width becomes int(bredder * 7 + 0.5) + 5, which is the character width rounded to whole pixels plus the padding. A short comment should state the 7-pixel and 5-pixel assumption so the formula isn't a mystery.

For page breaks, a break id in the sheet marks the row after which the page ends, not the first row of the new page. The blocks start at rows 1, 7 and 13, so the breaks belong at 6 and 12, not 7 and 13. With explanations they also need 18 before the explanation row, which stays at 19. The column description should say the numbers are the last row of each page except the last. Edge cases to keep: no break after the final page; a single squad without explanations has no breaks; a single squad with explanations breaks at 6, while the explanation row stays 7. The writer needs the matching change, and the test should check these exact rows.

In the dialog test, clicking the explanations checkbox should happen only when it is visible to the window. The dialog probably hides it in some states now, and I still need to look at which ones.